Compressing data with long repeats (runs of zeros, copied blocks) is slow in the optimal parser. After a long match, every position inside it is inserted into the binary-tree match finder with a full tree walk. Those insertions should cost a fixed amount when the repeat is already known, and the resulting trees must stay the same.

Today, when the parser emits a tail match, it fills the skipped positions by calling finder_.Insert on each one. Each call walks the hash tree and compares bytes again. Inside a repeat at a fixed distance, the root of pos's tree is usually pos - distance, and that node matches for as many bytes as the tree compares. So the walk only ends up with pos replacing the root and taking over its two child links. I want a declared method on LzBinaryTreeFinder that takes the distance and how many bytes are known to match. Given those, the finder can skip the comparison.

The shortcut is only valid in one case. The known length must reach the limit the tree compares to, which is the minimum of kMaxLength, what is left in the window, and niceLength_. The head must be exactly pos - distance. That node must not be below MatchFloor. In every other case it falls back to Insert. NoteShortPrefixes must still run either way. On the parser side, the repeat length beyond the match has to be measured once, capped at niceLength. A test should check that the trees built this way are identical to the ones plain Insert builds.